When the program stores a Windows-style path such as "C:\my.dir\file", the INI file name is derived wrongly: a dot in a folder name is taken as the start of the extension. The INI name should replace only the extension of the last path component and be uppercased, whether the path uses "\", "/" or a drive letter, on any platform.

TIniOut::setFileName, when ChangeExt is on, asks QFileInfo for the suffix and cuts it off. QFileInfo applies the host's path rules. On a non-Windows host it probably does not treat "\" as a separator, so "C:\my.dir\file" looks like one file name with the suffix "dir\file", and the result becomes "C:\MY.INI". These paths come from a Windows-style environment, so the outcome must not depend on where the program runs. Patching QFileInfo's result would not help, so I drop it and find the extension myself. The folder part ends at the last "\", "/" or ":", whichever comes latest. Only a dot after that point counts as the extension's dot. If there is no such dot, the name is kept as it is. Either way ".INI" is appended and the whole result is uppercased.

The edge cases to keep in mind: a dot inside a folder name with a dotless file ("/my.dir/file"); a drive-relative name with no separator ("D:name"); and a trailing dot ("trailing."), which the old code also stripped. A name starting with a dot, like ".hidden", becomes ".INI". QFileInfo also gives an empty base for it, so that behaviour stays the same. The QFileInfo include gives way to <algorithm> for std::max. The test should loop over these cases plus the original "/opt/q/toVantra.exe". It should also keep the check that with ChangeExt false the name is stored untouched.